Three helpers in this backup code still call snprintf directly: FolderId (the short hex id from the SHA-256 digest), GenerationFile (the generation file name) and AsideName (the timestamp for setting damaged files aside). The rest of the project should use one shared string-formatting routine. These call sites should do the same, and the names they produce must not change.

Each helper formats into a fixed stack buffer. FolderId writes the first eight digest bytes as two hex digits each into a 17-char szId, giving each call a size of 3 at offset 2*i. GenerationFile writes "\\%08u.%s" into a 32-char szName. AsideName writes a "%04u%02u%02u-%02u%02u%02u" stamp from GetLocalTime into a 32-char szStamp. I want all three to go through LSStrFormat, which is probably the project's own formatting wrapper. I still need to check that it takes its arguments in snprintf's order (buffer, size, format, varargs) and that it always null-terminates. If it does, each call can swap in place with the same buffer, size and format string, and no extra length handling is needed.

I'm not widening the buffers or switching to std::string streams here. The goal is a consistent call, not a change in behaviour. FolderId's per-step size of 3 depends on the wrapper writing two characters plus a terminator. The continuation line in AsideName needs its indent fixed to match the longer name. I should make sure the header that declares LSStrFormat is included. A test should check that FolderId still returns 16 lowercase hex characters, that GenerationFile still yields the zero-padded "\\00000001.ext" form, and that AsideName's stamp keeps the same layout.